Blowfish ECB over a buffer of many blocks is slow. Archive data blocks are enciphered with Blowfish ECB, and the cipher takes them one 8-byte block at a time, making a virtual call for each block. Bulk encryption and decryption of archive blocks should be noticeably faster. The output bytes must stay exactly the same, including the zero-padded short tail, so existing archives still read.

Today TCrypto::transform walks the padded input in 8-byte steps. For each block it copies into a zeroed buffer and calls the virtual encrypt8 or decrypt8. For Blowfish that ends in BlowfishCore::encryptBlock, where every round depends on the one before it, so the processor mostly waits. I want transform, in ECB mode, to hand the n/8 whole blocks to a virtual ecb method and then let the existing loop do only the short tail. The base ecb keeps the per-block behaviour, copying through a local buffer so in and out may alias. TBlowFish overrides it and runs four independent blocks through new core methods, encrypt4 and decrypt4. Those interleave the same Feistel rounds and final P-array whitening as encryptBlock and decryptBlock, so results match exactly. Leftover blocks go one at a time.

CBC can't take this path because each block chains on the last, so I leave it alone. The edge cases are counts below four, counts that aren't a multiple of four, a padded tail, and in-place buffers. Reading all four blocks before writing keeps in-place use correct. A test should encrypt several lengths (8, 32, 61, 4099) in one call and compare with block-by-block encryption, then decrypt back to the plaintext.